When a changed file ends exactly on a block boundary, the patch built for its enciphered form leaves out the file's closing cipher block, so the other side cannot rebuild the file correctly. The patch should always carry that closing block when it is needed.

Today `PatchHeader` lists the changed chunks and then adds the closing block, at `paddedSize - kCipherBlock`, only when no chunk already covers it and `previousSize` differs from `paddedSize`. That size test is meant to tell whether the tail changed. It works when the file ends inside a block: an unchanged last block means the length and the closing block are unchanged too. When the file ends on a block boundary, the closing block is padding of its own past `readLength`, and comparing sizes tells me nothing reliable about whether it still matches. So an equal `previousSize` wrongly drops it.

I will drop `previousSize` and the local `kCipherBlock`. Whenever the closing block is not covered and `readLength % kChunkSize == 0`, I will push `readLength` as an offset. The inside-a-block case is still handled by the last changed chunk. Callers that pass `previousSize` need updating. The test for a file ending on a boundary should expect one more header entry, `5242880:0:8`, ahead of the trailer line, giving a count of 66.